The zero-basal-activity question in the report offers Yes to use max activity, No to use the plate average, and Cancel to discard the well. In the real Qt app it is shown only as Yes/No, so users can never pick the discard option. The dialogs layer needs a genuine Yes/No/Cancel question so every front end can offer all three answers.

Right now ReportEngine::AskZeroBasalRule uses an injected ThreeWayQuestion callback when one is set. Otherwise it falls back to platform::GetDialogs().AskYesNo and maps the bool to kYes or kNo, so kCancel (discard) cannot be reached from the dialogs layer. Only a caller of SetThreeWayQuestion, such as a test, can get there. The root problem is that the Dialogs interface has no three-answer question. Instead of keeping the side-channel callback, I'll put AskYesNoCancel with an Answer enum on Dialogs and have every implementation provide it. The engine then asks through GetDialogs() like every other message, and the ThreeWay type, the callback and its setter go away.

The Qt version uses a QMessageBox with Yes, No and Cancel buttons. Yes is the default and Cancel is the escape button, and any other result, such as closing the box, maps to Cancel. LoggingDialogs answers Cancel. ScriptedDialogs needs a kYesNoCancel step kind and an Answer3 helper. Tests should check each answer path through the script and that the question text is logged.